When a file flags an audio track as its default, and that track is not the first one, it is not treated as the first audio stream. The list of streams that probing reports should follow the same order every later step uses to open a stream by number, so audio stream 0 in the probe result is the stream that actually gets decoded. Pixel aspect ratios should also be judged one way everywhere. Today the probe treats an absurd ratio as square pixels, while the encoder takes it at face value. The result is mismatched sizes and aspects between what is reported and what is produced.

Right now ProbeStreams walks ctx->nb_streams in file order. It uses CountsAsStream to sort each stream into out.video or out.audio, and NthStream numbers streams the same file-order way, so the two have agreed so far. I want the file's own choice of audio track to come first. NthStream is moving to a shared list that rotates the first default-flagged audio stream to the front. If the probe kept its own loop, probe entry 0 would describe one stream while opening by number 0 picks another. So the probe has to build its video and audio lists from that same numbering instead of from the raw stream order.

The ordering rule is intentionally narrow. Only audio is reordered, and video keeps file order. Matroska can mark every track as default, so only the first flagged one is taken as the choice. The rest keep their relative order, because it is a single-element rotate and not a sort. When nothing is flagged, the order stays the file's. I also expect a null context to yield an empty list.

The pixel aspect issue is similar. VideoFacts reads the sample aspect ratio, falls back to 1.0 for a non-positive one, and treats anything outside 1/kMaxPixelAspect to kMaxPixelAspect as damaged square pixels. The encoder only checks for a positive numerator and denominator, and where it copies the ratio through, for a positive numerator alone. So a damaged ratio gets reported as square but encoded as stretched. I'll move that judgement into a shared helper that both sides call, and drop the local constant. The encoder also needs a yes/no form of the check where it decides whether to copy the input's ratio through. I should confirm the helper keeps the same bounds the probe used, probably 100.

Tests should cover several cases. A file whose second audio track alone is flagged default should probe with that track as audio[0], and NthStream for audio 0 should return the same stream index. A file with all tracks flagged, and one with none, should keep file order. A zero SAR should give displayAspect equal to width over height. A wildly out-of-range SAR should give the same square-pixel result in the probe, and the encoder should not copy it through.